The character-file test table is harder to read than it needs to be. The longest-name boundary spells out a 255-character string three times across several wrapped lines, and the case with two anchors sprawls over five lines with gaps that hide what it checks. The wider test suite also carries helpers and includes nothing uses anymore. I want these tests trimmed so each case reads on one line and its boundary is obvious, with coverage unchanged or tighter, so future edits to the reader are easier to check.

The table in the CharacterFile test lists byte layouts built by `bytes`, which writes each part at its offset with zeros between. One case builds a name of `std::string(255, 'n')` and expects it back along with "nnnn" as the key, since offset 104 from the anchor falls inside that long name. The next case uses `std::string(256, 'n')` and expects failure. The length appears three times, so I will name it once as a file-level constant next to `kFill` and `kZeros`, and write the failing case as that constant plus one more 'n'. That keeps the two boundary cases visibly one character apart.

The two-anchor case puts a first anchor at 0 with its name at 24 and key at 104, then a second "OBJD" at 120 with a name at 144. It expects the first anchor's name and key. I will rebuild it so the second anchor comes right after the key, writing "KEY1OBJD" at 104 so that the second anchor starts at 108 and its name "B" sits at 132, the same 24 bytes past it. The expectation becomes "A" and "KEY1". This is a tighter check that the reader takes the first anchor and stops after its key, even when another anchor touches the key. It also fits on one line, like the other rows.

Elsewhere in the same suite, `LoadLog::progress`, `nameOf(Odd)`, the `neighborhood` copy in `LoadRun`, and some includes in the loader test probably have no users left. I will drop them, and pass `game.neighborhood` straight to `loadPersons`. Before removing each one I still need to search the whole project for callers.